This file does not match the project's configured code style. A few lines run past the column limit, including the hexadecimal-digit check in ParseStandardList and the one-line ReadRootChart and ReadPinyinOverrides wrappers. Other source files have the same kind of drift. Please reformat to the project style so the formatter reports nothing and later diffs hold only real changes. Behaviour must stay exactly the same.

In ParseStandardList, the check that the part after "U+" is at most six hexadecimal digits puts a whole std::all_of call with an inline lambda into one if condition. That line is too long for the style. Near the bottom of the file, the Read* wrappers are one-line functions that each call ReadSourceFile with the matching parser. The style allows a short function body on one line only when it fits. ReadRootChart and ReadPinyinOverrides are too long, so they need their braces and return statement on separate lines. The other wrappers fit and stay as they are.

I could pull the lambda out into a named predicate, or shorten the wrappers in some way. That would be a code change, though, and the aim here is layout only. So I let the formatter's own output decide everything: the lambda body wraps inside the condition, and the two long wrappers become normal multi-line functions. The error strings, the stoul parse and every other part of the logic stay the same.

The same pass touches other files. It reorders includes alphabetically, indents the contents of anonymous namespaces, collapses short bodies such as Table::free onto one line, and rewraps long argument lists, including the option-name list and the BuildPracticeData call in main. None of this should change how anything behaves. The check is that the project still builds, the existing tests for the source parsers still pass unchanged, and running the formatter again over these files leaves them untouched.